Progress bars in the Qt peer are drawn by the stock QProgressBar painting, so they don't match the toolkit's own look the way other widgets do. They should paint the way the toolkit paints a progress bar, using its kept image of the bar's look, so the UI stays consistent.

The progress-bar subclass here already overrides keyPressEvent, falling back to QProgressBar::keyPressEvent after its own handling. It has no paint override, so Qt's style draws it and ignores the toolkit's appearance. I want to take over paintEvent in that same class: fill a QStyleOptionProgressBar through initStyleOption so value, range, orientation and state come from the widget as usual. Then I open a QPainter on the widget and hand the widget, painter and option to a painter routine kept alongside the other internal bar code (qt::paintProgressBar in the bars header). I prefer this over a custom QStyle or drawControl, because the drawing logic can then be shared with wherever else bars are drawn.

That means including QStyleOptionProgressBar and the bars header. The routine itself, and whatever holds the bar's image, still need writing or checking elsewhere. A test should pin down indeterminate bars (min and max both zero), vertical orientation and disabled state. It should also confirm that the custom key handling still runs.